A PDF tiling pattern whose cell paints with that same pattern makes the PDF interpreter recurse with no end, so the run hangs or crashes. Running such a stream inside itself should be refused with a limitcheck error. The refusal ends only the offending cell's stream. Everything else on the page should still paint, later content should still run, and the written PDF output should stay valid.

Today op_pdfsupport_execstream checks that its operand is a readable dictionary. It then bumps pdf_stream_nesting, pushes reader state and runs the stream, and it unwinds both in the catch and on the normal path. Nothing looks at which stream is running. A pattern cell that uses /P0 while /P0 is being painted therefore starts the same stream again, and again, forever. A plain counter is not enough to spot this, because legitimate nesting of different streams also bumps it. I will keep a stack of the running streams' OBJ values and raise limitcheck if the operand's value is already on it. As a backstop against long chains of distinct streams that never end, I will also raise it once the stack reaches a fixed depth of 32.

The check has to come before the push, so a refused call leaves nothing to pop. Every path that decrements pdf_stream_nesting must also pop the stack, including the rethrow path. Comparing by value assumes that two references to the same object give equal values, which probably holds for dictionaries but is worth a look. The test should draw a self-referencing pattern and check three things. First, the error is reported at f. Second, the cell's own square and the later page content are painted. Third, /opdf output passes qpdf.